Every session gets the same fixed session options, including a built-in lock time-out, so a run cannot set how long its statements wait on a locked row. We want the lock time-out to follow a setting when one is given, and to stay at the built-in default otherwise. A second session opened from an existing one should use the same limits. It should also be able to use a shorter login wait than the first, so that a side connection cannot stall the run. Script execution split at GO lines does not belong in the session class and should move out to a helper.

Today the preamble is built once. `preamble_text` turns `kSessionOptions` into CRLF lines and appends `kTextSize`, and `connection_preamble()` caches the result in a static. `run_options_alone` always sends that shared text. Nothing per session can change it, so the lock time-out in the options is whatever the constant says. `open_another` copies only the driver and the connection parameters, so a second session cannot differ from the first in its login time-out.

The options text already ends with the `SET LOCK_TIMEOUT` statement. So the least invasive way is to keep the constant as the single source of the other options and replace only its tail. I cut the text at the last occurrence of the `SET LOCK_TIMEOUT ` prefix and put the prefix back with the wanted milliseconds. That avoids keeping a second copy of the options list that could drift from the first. One edge case needs care. If someone later reorders the options so the lock time-out is no longer last, `rfind` still finds it and `substr` drops every option after it, so those options are lost. That no longer works, since the options after it are dropped, so it is worth a comment. The default path must not change. With no value, the shared static preamble stays exactly as before.

Each session then holds its limits and, only when `lock_timeout_ms` is not -1, its own preamble string. `preamble()` returns that string or the shared one, and `set_time_limits` rebuilds or clears it. This keeps sessions without a setting on the cached text and avoids formatting per statement. `open_another` passes the limits on through `set_time_limits`, so the copy gets the same preamble. An optional login time-out there overrides only the copy's `params_`. It must be applied before `connect_or_close`, otherwise it has no effect.

`execute_script` and `is_go_line` leave this file together with the `platform/text_file.h` include they needed. Callers, including the export integration tests, move to `extras::execute_script(session, text)`, which probably keeps the same GO splitting. I still need to check that the new helper skips empty pieces the same way, and that it creates its own query when none is passed. The header needs `set_time_limits`, `preamble()`, the `int` overload of `connection_preamble`, the `limits_` and `own_preamble_` members, and the new `open_another` signature. The settings reader probably also needs a key for the lock time-out.

Tests should pin four things. With no limit, the preamble is byte-identical to the shared one. With a limit, it ends in the lock time-out set to that number, followed by the text-size line, and it has only one lock time-out statement. A session from `open_another` carries the same limits. A login time-out given there changes only the new session's parameters. An integration check could run `SELECT @@LOCK_TIMEOUT` and compare the result with the setting.